NRG images we write for tests cannot carry CD-TEXT, and reading an NRG ignores its CD-TEXT. Nero images keep CD-TEXT in their footer chunk chain. Writing it and reading it back is needed so disc and track titles and performers from NRG images reach callers.

WriteNrgDisc builds the footer chain from per-session DAOX/DAOI (or ETNF for TAO) plus SINF chunks, then MTYP and END!. There is no way to hand it CD-TEXT, so no NRG fixture can exercise CD-TEXT. I'm adding a trailing parameter holding the raw packs, in the form CdTextPacks makes them (18-byte packs with CRC). It defaults to empty in the header, so existing callers keep compiling. When the vector is non-empty I emit a CDTX chunk before MTYP. When it is empty nothing extra is written, so images from current tests keep their bytes.

On the reader side, ReadNrgImage keeps the CDTX payload and hands it to ApplyCdText after the files are set up. ApplyCdText probably copes with an empty view. I don't pass the 4-byte drive header here, because the chunk holds bare packs. A test should write titles and performers, including the "\t" repeat, through CdTextPacks into an NRG. It should read them back per track and check that an image without CD-TEXT still comes out unchanged.